When a push or fetch fails, the status line today shows git's first line of standard error. That line is usually "To <remote>" or "From <remote>", which names the remote and says nothing about why it failed. The status should show the actual reason, such as the rejected-ref line or the fatal error for an unreachable remote, so users can act on it.

Today git_failure_text decodes the error output and cuts it at the first newline. That is fine for commands whose first line is the error. Push and fetch are different: they write "To …" or "From …" first, then per-ref lines and progress, and only later the reason. So the existing push test pins "push failed: To <origin>", which tells the user nothing. I want to scan the output for the first line git marks as a reason. A line is marked when, after leading spaces or tabs are dropped, it starts with "error:", "fatal:" or "!". If a marked line is found, I return it without its leading blanks. Otherwise I fall back to the first line as before.

Carriage returns must end lines as well, because progress rewrites its line with "\r", and "\r\n" endings must not leave a trailing "\r". Matching has to be exact and at the line start, so "Error:", "errors:" and "hint: fatal:" stay unmarked. A blank first line is skipped. In the runner tests I want to pin all of these cases. The push test should now expect the "! [rejected]" line. A new fetch test should add a second remote that does not exist, sorting after origin, and expect its "fatal: … does not appear to be a git repository" line, even though origin's "From …" output comes first.